AssignmentBounds::prepare does several jobs at once. In the middle of it sits an inline loop that records each centroid's squared norm, sets k_, and derives the score error bound from the largest norm. Because that step lives inside prepare, it has no name, and it cannot be reused or reasoned about on its own. I want it to stand as a distinct, documented step of the class. prepare's behaviour and results must stay exactly as they are.

Right now prepare sets k_ from centroids.rows() and resizes centroid_norms_ to match. It then fills each entry with kernels::dot of the row with itself while tracking the largest value, and finally sets error_ from kernels::ScoreErrorBound(d_, euclidean_, largest_norm). All of this happens after set_up on the first call and before pack_measuring_drifts. That ordering matters: the packing and everything after it may read k_, centroid_norms_ or error_, so the extracted step has to run at exactly the same point. I'm moving the block into a private member that takes the centroids. I'm not folding it into set_up, because set_up runs only when first is true, whereas norms change on every call and must be recomputed each time. The header gets the declaration next to set_up, with a one-line comment saying what it measures.

The body stays the same apart from using k_ directly where it used a local k. largest_norm still starts at 0.0f, so an empty centroid matrix still gives a zero norm bound as before. Since nothing observable should change, the test to lean on is the existing one. prepare on the same centroids should produce the same mode, norms and error bound, both on the first call and on later calls where k may differ.